When the list view reloads its data, the code that builds a row from a note and works out its month index is written out three times: in the sliced parallel load, in the sequential fallback, and in the tag-filtered path. The copies could drift apart, so one path might one day index months differently from the others. The row-building step should live in one place that every load path shares. It must still be fine to call from the worker threads of the sliced load. Behaviour should not change.

In reloadDataSource each path builds a row the same way. It makes a shared InterfaceNote from the Note, then calls computeMonthIndex with a MonthBoundaries object. In the sliced path that object is the slice's own, and the callback given to m_store.forEachNoteInSlices pushes the row into slice.rows. That callback probably runs on worker threads. In the sequential fallback and in the notesWithTags branch, the row goes to keepRow, and the months object is a local one. The three copies match today, but anyone who changes how a row is set up has to remember all three.

I'll pull the two steps into one lambda, makeRow, that takes the note and the month boundaries and returns the row. It must capture nothing. If it captured by reference the way keepRow does, it could reach m_rowsByIdentifier or rows from a worker thread, and that would race. With no captures, it touches only its arguments, so it is fine to call from the slice callback when each slice passes its own months. I'll add a comment saying so, so no one adds a capture later. The slice callback then captures makeRow as well as slices. I won't fold keepRow into it: keepRow changes shared state and has to stay on the calling thread.

The results should not change. A test should check that the sliced path, the sequential fallback and the tag-filtered path give the same rows and month indexes for the same notes. It should also check that duplicate identifiers still keep the first entry.